The command-line parser tests keep their shared option table, with the entries "--smoke" and "--runs", under a very generic file-scope name. That name is easy to collide with, or to confuse with, other option tables in the project. It can shadow another declaration, clash in a combined build, or simply read as if it were the library's own table. I want the test table to have a distinct, descriptive name, used the same way in every test. Behaviour and expectations stay exactly as they are, and the file stays formatted to the project's style.

The test file defines one constexpr array of Option at namespace scope, called kOptions. It holds two entries: "--smoke", described as "the fewest rounds", and "--runs" with the argument "N", described as "starts of each". Every test builds a Syntax from that array through the options field. The tests are OutcomeAndMessageOfEachLine, HelpHasUsageTableAndNotesAndErrorsPointToIt, VersionIsAnsweredWhereTheProgramAnswersIt (which uses it twice) and ParseCommandLineEndsOnlyForHelpAndUsageErrors. The name kOptions is about as generic as a name can be. It probably collides with, or is easily mistaken for, a table of the same name elsewhere, perhaps one in a header this file pulls in or in a build that merges translation units. I still need to check where the conflict really comes from, but a clearer name avoids it either way.

I will rename the array to something that says it is this test's command option table, and update every use. I considered wrapping the table in an anonymous namespace or a test-local scope instead. That would fix linkage but not readability, and it would still shadow any other kOptions the file can see. A plain rename is the smallest change that removes the ambiguity. It leaves the contents of the table and every expectation untouched, so the help text and the outcomes tested stay byte-for-byte the same.

The longer name has a knock-on effect on formatting. In ParseCommandLineEndsOnlyForHelpAndUsageErrors, the one-line Syntax initializer with .max_words = 1 probably no longer fits the column limit. It needs to break after the opening brace, the same way the other single-line initializers in the file already do. The other initializers that sit on one line after the brace still fit after the rename, so they keep their layout. Formatting the file again with the project's formatter should confirm this.

No new test is needed, because this is a pure rename. The existing tests already pin down the table: help output lists the options in order, the version line is appended only when answers_version is set, and the parse outcomes follow from max_words. If all of them still pass after the rename, the table is still reaching every Syntax. I should also search the project for any other kOptions that the tests might have been silently resolving to, to make sure nothing else depended on the old name.